The executable-icon reader takes the picture that a PE file's group icon points to and passes it on untouched as an ".ico". Nothing checks what size that picture claims to be. A crafted or broken program can store a DIB or PNG whose header announces an enormous image, and whatever later decodes the icon is pushed into allocating and processing it. Icons are at most 256 x 256. When the stored picture does not plausibly fit that limit, or is neither a PNG nor a DIB, the program should be treated as having no icon.

Today ExecutableIconOfFd finds the first RT_GROUP_ICON and uses Chosen to pick an entry. It reads that RT_ICON resource, capped at MaxImageBytes, and hands it to IconFile whenever the read succeeds. The byte cap limits what we copy, but it does nothing about what the picture's own header says. A few hundred bytes can claim a 30000 x 30000 PNG or a DIB 65536 pixels wide. The group entry's width and height bytes can't be used instead, because they are only a byte each and 0 already means 256. The picture's own header is what a decoder trusts, so that is what I need to check.

I'll add a predicate on the image bytes and make it a condition for building the ".ico". If the bytes start with the eight-byte PNG signature, the IHDR chunk comes first. Its big-endian width and height sit at offsets 16 and 20, so I need at least 24 bytes, and each value must be from 1 to 256. Otherwise I treat the image as a BITMAPINFOHEADER: at least 40 bytes, a header size field of at least 40, and width from 1 to 256. The height in an icon DIB covers the AND mask as well, so it is allowed up to 512. Both fields are read unsigned through U32. A negative DIB height therefore becomes a huge value and fails the check, which is fine for icons. An older BITMAPCOREHEADER, whose size field is 12, is rejected as "neither kind".

The header comment on ExecutableIconOfFd should say the picture is at most 256 x 256 by its header. In the tests, the filler pictures become real one-pixel DIBs, and the PNG test needs a proper IHDR, sized 256 x 256 to pin the inclusive bound. The broken-file cases should cover a DIB claiming width 0x10000, a PNG claiming 30000 x 30000, and a header size field of 12, all giving no icon.